The combine and plot commands can only work on the first N segments of a track. To refit a stretch in the middle, you must edit the file some other way or combine from the start. Users need to name where the run begins: a `--start S` option (short form `-s`) on both commands, counted from 0. With it, they can combine or plot segments S to S+N−1. The default of 0 must give exactly today's results. When a run does not fit the track, the refusal should name its true start, count and end, even when those numbers are huge. The rest of the track must stay byte for byte as it was.

Right now `RunCombine` hard-codes `first = 0` and `last = options.segments - 1`, and `RunPlot` passes 0 as the first segment to `BuildCombineOverlay`. The plot title always says "the first N segments combined". Nothing is wrong with combining itself, because `CombineSegments` already takes any first and last. What is missing is a way to choose the first one. Adding a `start` field to both option structs, an `-s,--start` option, and a validator for it beside `kSegmentCount` gives the commands that choice. On plot, `--start` only makes sense together with `-n`, so it should need `--segments`.

The tricky part is the arithmetic. If I simply compute `last = start + segments - 1` in `int` and hand it to `CombineSegments`, then with both values at 2147483647 the sum overflows. The refusal would then describe a wrapped run, or the run might even pass. So before computing `last`, I want to check the run in 64 bits, through a check that takes the first segment and the count, which is what `CheckCombineRun` is for. Its beyond-track message names a run from segment 0 by its count alone, and a later run by start and count, plus its last segment when the run is longer than one. Once that check passes, the run lies within the track and the end fits an int. This also means the existing message for runs from segment 40 changes wording, so the segment-merge tests need updating.

For the CLI tests, the first thing to pin down is that `--start 0` changes nothing. For several combine and plot command lines, I compare exit status, stdout, stderr and the saved file's bytes with and without it. This includes an output name without extension, where the saved file gains `.qutrack`. The output path has the same name in both runs, so messages that mention it agree.

Next, a middle run: `-n 4 --start 10` on the 44-segment sample. The report should begin "combined segments 10 to 13 of 44 (21 samples)" and list vertex 10's controlOut and vertex 14's controlIn. The loaded result should match `CombineSegments(expected, 10, 13)` run directly. Every other point of all 45 vertices should be unchanged. I compare floats by their bits via `std::bit_cast`, so that −0 or NaN cannot fool the equality. To prove that only the handle bytes moved without hard-coding the file layout, I serialize a copy with every bit of those two handles flipped. The bytes that differ from the input then mark exactly the 24 handle bytes. The real output's changed bytes must be a non-empty subset of those.

Then a table of edge cases, each with its exit status. 40+4 is the last run that fits. 41+4 and 44+1 are refused with status 3, and the 44+1 message has no "(segments …)" tail. 2147483647 for both values must name the end as 4294967293, on combine and, through `-n`/`-s`, on plot. The option errors exit with 2 and carry the help hint. These are −1, "abc", "0x10" (decimal only), 99999999999 (out of range), and plot's `--start` without `--segments`. In every failing case, no output file may be left behind.

Finally, a plot of a later run should carry the title "sample.qutrack: segments 10 to 12 combined", while a run from 0 keeps the old "the first N segments" wording.